The sweep timer has no test proving its schedule holds at a rate whose period is not a whole number of nanoseconds, such as 3 per second. We need to know that tick k fires at exactly k divided by the rate, measured from the start, with no drift after millions of periods. A late tick should jump to the most recent one due. Keying schedules depend on this.

Right now the hand-moved-clock tests exercise only long periods that are held and then delivered. Nothing checks how SweepTimer rounds due times when the period is fractional. At 3 per second, 1/3 s is 333,333,333.33… ns. If the timer added a rounded period each time, error would build up. I want the test to require that tick k is due at k/rate reckoned from the start. The expected due times are fixed in the table: tick 1 at 333,333,333 ns (rounded down), tick 2 at 666,666,667 ns (rounded up), tick 3000 at exactly 1000 s, and tick ten million at 3,333,333,333,333,333 ns.

I construct the timer with a TimeSource lambda that reads an atomic duration, so I set the clock by hand. I call setRate(3, 0) and record the index each tick delivers. The test pins several cases: the first tick at time zero, nothing one nanosecond before tick 1, and a jump to 999,999,999,999 ns that yields index 2999 directly, not every tick in between. Where the index should not change, I sleep briefly and assert it stayed put. Otherwise I wait for it. This clock injection is the same one Keyer, ChipControl and WireHarness now pass through for the keying tests, so the timer's arithmetic is pinned in one place.